The puzzle game's window class is still called `playgamen`. Its handlers and controls have opaque names like `Command2_Click`, `Image1_Click`, `Picture2_MouseDown` and `Picture2(i)`, and coordinates are typed as `Single`. That makes both the game code and the tests that drive it hard to read. The window and its actions should be named for what they do, and coordinate types should say what unit they hold. The tests' shared layout helpers also need to keep working against the renamed window, so existing play tests still pass unchanged in meaning.

This header holds the shared helpers the play tests use. `homesOf` reads each piece's position through `g.Picture2(i).Left()/Top()` and stores it in a `Spot` of two `platform::Single` values. `layOut` picks the mode by calling `Command2_Click` for child and `Command1_Click` for adult, then picks a picture with `Image1_Click`. `clickPiece` fakes a press and release with the full VB-style argument lists: index, button, shift, x, y.

The window class is becoming `GameWindow`, included from "game/GameWindow.h". Its actions become `chooseChildMode`, `chooseAdultMode`, `choosePicture`, `pickUp(piece, x, y)` and `drop(piece)`. Pieces are reached as `pieces[i]` with lowercase `left()`/`top()`, and positions are `platform::Twips`. The helpers only need to follow those names. `Spot` switches to `Twips` so its fields match what `left()` and `top()` return.

`clickPiece` becomes `pickUp(i, 0, 0)` then `drop(i)`. Button and shift are no longer passed, and `drop` takes no coordinates. Its meaning is unchanged: a press and release at the piece's own origin without moving it. A fixed piece is still ignored by `pickUp`. `drop` still checks the snap against the home cell and then `checkCompletion`.

`piecesOf` and the index-1-based vectors stay as they are. The tests should still confirm three things. After `layOut`, every piece sits on its home cell for both modes. Clicking a piece leaves it where it was. A piece dropped within the tolerance snaps home.